The note database still exposes its internals: callers reach into its note, tag and tab lists and into fields like the database path, and they hold mutable note pointers that let them change records behind the store's back. The backup and recycle-bin commands in the CLI (restore, undelete, purge) work this way. The store should be the only way to change a note, so that what gets written and counted stays consistent. Callers should get read-only views and ask the store to make changes.

The CLI backup commands collect deleted notes as mutable CNoteRecord pointers. FindDeletedNotes filters the list from DeletedNotes by id, and the undelete and purge handlers pass that vector to UndeleteNotes and PurgeNotes. The restore path builds its error message from db.m_databasePath directly. The database now hands out const note records, apart from the one UnlinkNote takes out of the list, through FindNoteById, Notes(), GetSortedNotes and the rest. DeletedNotes, UndeleteNotes and PurgeNotes now take and return vectors of const CNoteRecord pointers. So this file has to follow or it won't compile.

The fix is mostly a type change. FindDeletedNotes takes a vector of const pointers, its local copy of DeletedNotes becomes const-pointer too, and both handlers declare their notes vector the same way. The restore failure message uses the database path accessor, DatabasePath(), instead of the member. The lambda in find_if already takes a const CNoteRecord*, so the lookup logic stays as it is. I could const_cast at the boundary to keep the old signatures, but that would defeat the point: undelete and purge change notes, and that change should happen inside the store's functions, which get the CNoteDatabase& anyway.

Behaviour should not change. An unknown id still returns the failure status for the first id that names no deleted note. The restore message text stays the same, as long as DatabasePath() returns the same string the member held, which I should confirm. Tests should show that undelete and purge still act on the named deleted notes, that a missing id still gives its exit status, and that a restored database that won't load still names its path in the error.